The postings arrays (per-value offsets and the records lists, plus the builder's scratch arrays) sit in ordinary heap vectors. The rest of the search index is moving its large arrays into huge-page-backed storage. Postings should follow, so that lookups over big catalogues cause fewer TLB misses and the index's memory layout stays consistent.

Today Postings keeps offsets_ and records_ as std::vector<std::uint32_t>. Its Builder holds offsets_, fill_ and records_ the same way, and builds offsets_ inline as values + 1 zeros. I want all five arrays to be BigVector, the huge-page vector from HugePages.h that TextBlocks and CatalogueIndex are switching to. The header then includes HugePages.h. Postings::read and the serialisation code probably take the vector type generically, but I still need to check that they compile against BigVector.

I am moving the Builder constructor out of line. There I widen values to std::size_t before adding 1, so a value count near the uint32 limit cannot wrap. In startPlacing I reserve fill_ by fillingHugePages for offsets_.size() - 1 entries before the assign, so the allocation fills whole huge pages and is not sized to fit. A test should build postings from count/place pairs and check each value's records come back in increasing order. It should also cover a value with no records and a round trip through write and read.